The main window's two "local check" buttons (btn_local_check and btn_local_check_2) and the help menu's toolbox entry do nothing. The diagnostics toolbox has never been hooked up, so a user who clicks any of them gets no response. I want each of these to open the diagnostics toolbox as a window of its own. Every click should bring up a fresh one, so several can be open at once, and each should go away cleanly when the user closes it. This matters because the toolbox is the way users check their local setup from the client.

Right now MainDialog::openToolbox is an empty body with a comment saying the diagnostics toolbox isn't part of the client yet. The tests lock that in. toolboxIsNotOfferedYet clicks both local-check buttons and asserts that the number of non-menu top-level widgets hasn't changed. The help-menu test does the same for actions[6]. Since the buttons and the menu entry probably all route into openToolbox, filling in that one method should cover every entry point.

The diagnostics window is a CheckBoxFrame, so openToolbox will create a new one with no parent and show it. I'm choosing parentless over parenting it to the main dialog so that it is a real top-level window and not tied to the dialog's stacking or lifetime. I'm choosing a fresh instance per click over reusing a single cached one because that matches "each click opens a window of its own" and avoids tracking state in MainDialog. That only holds up if the frame deletes itself when closed, through delete-on-close or equivalent. I still need to confirm that in CheckBoxFrame itself. Otherwise every click leaks a window. MainDialog's source also needs the checkboxframe header.

In the tests, counting all non-menu top-level widgets is too broad once real windows start appearing. I'll replace topLevelCount with countToolboxes, which counts only CheckBoxFrame top-levels. The renamed test, toolboxButtonsOpenANewToolboxEachTime, clicks btn_local_check, then btn_local_check_2, then btn_local_check again. It collects the visible CheckBoxFrame top-levels and expects exactly three. That pins down that a repeated click creates a new window and doesn't just raise the old one. It also checks that the first box has no parent. Then it closes all of them and uses QTRY_COMPARE to wait until the count reaches zero, because self-deletion is deferred rather than immediate.

In helpMenuEntries, I'll assert there are no toolboxes before triggering actions[6] and exactly one after. Then I'll close every CheckBoxFrame so nothing carries over into later tests. The zero-before check also guards against leftovers from earlier test functions, which is why the cleanup in both places matters.